When the user clicks "Accetto" on the disclaimer and the program cannot write "mostra.txt", nothing is said. The dialog closes as accepted, and the disclaimer comes back at the next start with no explanation. The user should be told at the moment of accepting that the choice could not be saved and that the notice will appear again. Accepting should still go through.

Right now `DisclaimerDialog::accetto()` calls `disclaimer::accept(folder_)`, ignores whatever it returns, and then calls `accept()`. The comment says that is on purpose: the user has accepted either way. The flaw is only that nobody is told. Since I'm testing the return value, `disclaimer::accept` presumably reports success as something truthy. The dialog can't report the failure through the project's `Dialogs` service, because it holds only the `DataFolder` and its text box. So I'll inject the project's `Dialogs` service through the constructor and store it as a `Dialogs&`. That keeps the message scriptable in tests, which showing a QMessageBox directly would not be.

The new reference parameter comes before `parent`, so `explicit` is no longer needed. Every caller that constructs the dialog has to pass the dialogs, including the existing test and the startup code, which still needs a look. The message is `MessageIcon::Critical` and names "mostra.txt". `accept()` runs after it regardless. A test can replace "mostra.txt" with a directory so the write fails, expect that exact message, click Command1, and check that the result is still Accepted.